While the app waits for an external tool such as the MP3 encoder, the window can freeze. Each wait blocks for a whole poll interval before any events are handled. Early in a wait, or when there is no progress bar, events are not handled at all. As encoding moves toward running alongside speech on several cores, these waits get longer and more frequent. The window should stay responsive throughout any wait. The "Please wait.. N" status text and slow progress creep should look the same wherever the app waits on a tool, not only inside the single-tool wait.

Right now `RealTimeTicker::tick` calls `child.waitForEnd(kPollMs)` and blocks for the whole interval. `RunAndWait` only calls `host.pumpEvents()` when there is a bar and `tick` has reached `kTicksBeforeCounter`. Until the counter appears, and always when there is no bar, nothing pumps events, so the window sits unresponsive during the wait.

I'll give `RealTimeTicker` a `Host&` and split each tick into waits of `kSliceMs`. It pumps events after every slice that ends without the child finishing, and returns true as soon as the child ends. The loop runs while `waited < kPollMs`. If `kPollMs` is not a multiple of `kSliceMs`, the last slice overshoots a little, which is fine for a poll.

I'm doing this inside the real ticker rather than pumping more in `RunAndWait`, because an injected `WaitTicker` used by tests keeps its own timing and does not touch a host. `RunAndWait` must now construct `realTime(host)`. The header needs the constructor, a `host_` member and a `kSliceMs` constant. I still need to check every other place that constructs a `RealTimeTicker`.

I'm also moving the counter and creep display into a free function, `ShowWaitTick(progress, tick)`. It returns whether it showed anything, so `RunAndWait` still pumps events only when it does, as before. The encoder pool the conversion run is gaining can probably reuse it, so its waiting text matches.

One edge case: `tick` is now incremented only inside the `bar != nullptr` branch, the same as before. Tests should check that `ShowWaitTick` returns false for a null bar and for ticks below `kTicksBeforeCounter`. They should check the ", " joiner is used only when `statusText` is non-empty, and that `setValue` is called only when the counter is a multiple of `kTicksPerCreep`. If a child process can be faked, a test should also show that events are pumped during a single tick.